When a project's cost is so large that the funds total overflows to infinity, the statistics output still prints it as a number. If costs of both signs are infinite, the sum is not a number at all. The result is "inf" or "nan" in the funds caption, the group tables and the percentage shares. Any sum or share that is not finite should read as the out-of-range text "超出范围", as the spreadsheet already writes such numbers. Project counts and project shares should stay ordinary numbers.

Today shareText formats the percent with QString::number to one decimal and then appends '%'. Nothing checks whether the value is finite. The funds total and the scope caption are formatted in the same blind way, so an infinite sum comes out as something like "inf" followed by "万元". A fund share computed from an infinite total comes out the same. The root cause is the data itself: a cost stored as 1e999 reads back as infinity, and a mix of +inf and −inf sums to NaN. I don't want to clamp or reject such data during computation. I'll keep the computed doubles as they are and handle non-finite values only where they become text.

I'll give the statistics code small formatters. percentText formats to one decimal or returns the shared kOutOfRangeText, and shareText appends '%' only when the value is finite. fundsText formats to two decimals or returns the same text. scopeCaption adds "万元" only when the total is finite, so the caption never reads "超出范围万元". Reusing reports::kOutOfRangeText keeps the tables and captions in agreement with the workbook's own fallback.

The test should cover these formatters on a plain value, on both infinities and on NaN. For a plain value, 1.25 gives "1.25" as funds and "1.3" as a percent. Then, against the real database, I set one project's cost to 1e999 and check four things: the total is infinite, every row's fund share renders as the out-of-range text, every projectShare stays finite, and the full caption reads exactly with the count of 60. Finally I add −1e999 to a second project and check that the funds total is NaN.